Saving a memo page can misbehave. When every numbered name for the page is already taken, the save loops forever. A title like "nul." or "con.会议" produces a Windows device name. A folder with the chosen name, or a file that appears before the write, is not handled. Saving should either write a real new page file or fail cleanly.

Right now WritePage does its own work. It builds the name from PageFileName, then asks FreePageFileName for a free one, using a lambda that checks only rt::FileExists. Then it calls rt::WriteFileBytes. FreePageFileName counts up with no bound, so if the check always says "taken", the save hangs. Because the check ignores folders, a directory under that name counts as free. WriteFileBytes probably overwrites a file that appears in the meantime, and a device-like stem is never guarded against.

I am moving the name search and the write into one shared WriteMemoPage in the page module, so the logic can be tested without a window. That function treats both files and folders as taken. It gets an empty name back when the bounded search (kMostPageNumbers) gives up. It writes with CreateFileWithBytes instead of overwriting, and it returns an empty string on any failure. WritePage keeps its contract: an empty result means nothing was written. PageFileName prefixes "_" when the name is a reserved device name. Tests should pin down the give-up count, the last allowed number, and device detection including trailing dots and spaces, and check that "nul2014…" stays unprefixed.